The frame size, the three frame-buffer pages and the four screen pictures are separate loose globals. Tests cannot easily put them back to the state before start-up. Group them into one shared state and update every user, including the mouse-position helper, without changing behaviour.

ClientPosition turns a frame coordinate into a client-area lparam. It scales x and y by the client size over the frame size and rounds up. When the client rect is empty, it falls back to the frame size itself, so the mapping is one to one. It reads the globals screen_width and screen_height. Those globals are going away. The width, height, pages and pictures are moving into one ScreenPages object, screen_pages, which a reset function can put back to its defaults. The defaults keep 640 by 480. So this function only has to read the two fields through screen_pages. The arithmetic does not change: the same ceiling division and the same fallback for a minimised window.

I am not adding a local copy or a helper here, because every other user, such as HandleMouse, HoverLinks and the tests, reads the fields directly. This is the same kind of change as theirs. Any remaining references to the old globals in this file still need a look. A test could set screen_pages.screen_width and screen_height to a non-default size and check that ClientPosition and HandleMouse round-trip a point.